When the exemption-reason check gets a correction from the resolver, the reasons and lines already read ahead for the section go stale. Today the check and the writers share that state through the run context. The check should instead work with the section being written. That section's reads should be refreshed after a correction, so later documents see the corrected reasons.

Right now CheckDocumentReasons and CheckReceiptReasons take only the RunContext and the document's recordset. They call RereadDocument and then look up the reasons map (for receipts, the uncoded map) on ctx.reads by the document's IDDoc. After a correction, AskCorrection bumps a counter on ctx.reads so later reads know to go back to the database. This ties the check to read-ahead state stored on the context and shared by every section. I want the section's own reader passed in explicitly. Then the check asks that reader for a document's reasons, and a correction invalidates that reader directly. The run context only records that something was corrected.

The header needs to include the section-reads header itself, since both declarations now take a SectionReader&. The comment should say that a correction makes the reader's read-ahead stale. The callers that write document lines and receipts must pass their reader. The receipt path likely needs the same treatment for its uncoded lines, and I still need to check that. A test should pin down that a document following a corrected one in the same section is checked against the rewritten reasons, not the stale ones. It should also pin down that a refused correction still throws "Exportação do ficheiro cancelada.".